In this test file, the test cases and the `column` helper sit outside the anonymous namespace. Only the fixture is inside it, and the helper gets its own separate block. Every test in the file should have internal linkage, so that nothing from this translation unit can collide with identically named symbols in other test files linked into the same binary.

Right now the file opens an anonymous namespace that holds the `AddSprachenTest` fixture and closes it before the first `TEST_F`. A second anonymous block later wraps the `column` helper, and all the `TEST_F` bodies in between and after stay at global scope. The classes that the gtest macros generate therefore get external linkage, and two test files that happen to use the same fixture or test names could clash at link time. The split layout is also awkward to maintain.

The simplest fix is to keep the first anonymous namespace open through the whole file and close it once after the last test, `AFaultyLookupListAsksAndNoEndsTheRun`. The inner close/reopen around `column` then becomes redundant and goes away. Putting `TEST_F` inside an anonymous namespace is fine, because gtest registers the tests through static initializers, so discovery is unaffected. Behaviour should not change, so no new test is needed; building and running the suite to confirm that all the tests are still found and pass is enough.